The sweep's main header has grown into a catch-all. Points and their folders, curves and the design table, running child processes, stopping on a signal, the Slurm job array and the whole command line are all declared in one place. The search also keeps its batch bookkeeping and result formatting private to its own source file. The header's opening comment no longer matches how the tool works now that there is a search as well as a grid. I want the declarations split by job, so that each part can be included and tested on its own, and the file comment to describe the tool as it is today.

Right now sweep.h declares almost everything in korvel-sweep. It holds the point-level pieces: the input template, seeds, the summary report, binomial intervals and the warnings of points. Among those sit CoreShare and SHARE_CORES, then below them the Curve/Analysis/DesignTable family, then RUN_JOBS with SweepStopped, CATCH_STOP_SIGNALS, STOP_SIGNAL, RESUME_COMMAND, JOB_COMMAND and CLOCK_TEXT. After that come SlurmSettings and SBATCH_SCRIPT, and finally TOOL and SWEEP_MAIN. Its header comment still describes a grid-only tool and lists pieces that no longer line up with the sources. Any test that wants only binomial intervals pulls in process control and the command line. Any edit to the design table touches a header that every part of the program includes.

I am keeping sweep.h to points and their folders. That covers the settings a study asks for, the template and its rewrite, seeds and descriptions, the summary report, intervals and calibration, a point's result and the warnings of points. Running moves to running.h: RUN_JOBS, the stop-signal handling, the resume command, JOB_COMMAND, the Slurm script, and CoreShare, which decides how many points run at once and with how many threads each. Curves, curve.csv and the design table move to results.h. The figures go to figure.h, the search to search.h, and TOOL and SWEEP_MAIN to sweep_main.h. I considered keeping sweep.h as an umbrella that includes the rest. I decided against it because that would leave the coupling in place and just hide it. Each consumer should include what it uses, as the search source already does by including running.h.

The search file has the same problem on a smaller scale. Batch, TestAnswer, LevelState, counts_of and real_text live inside it, and its design CSV is a member method. I am moving them into a search_run module as REAL_TEXT, COUNTS_OF, SEARCH_AXIS_COLUMN and SEARCH_DESIGN_CSV. These work from a record of the search rather than the live Search object, so a test can build a record and check the output without running anything. DEFAULT_BUDGET_BATCHES leaves the search source as well. I still need to confirm that its new home is visible wherever the budget default is read.

While moving things I noticed two spots in search.h where the target power was written as 0.8L instead of DEFAULT_TARGET_POWER: SearchRange and CaptionFacts. I am switching both to the constant so the grid and the search cannot drift apart. I am also rewriting the LocalFit comment so it states which end probe is dropped and down to how many values. When the deviance test rejects the fit and an end probe has deviance of 6.63 or more on its own, the farther end is dropped first, down to three values. Without such an end, the farther end is dropped down to four values. The implementation behind that comment needs a check against the new wording.

What else must change: every source and test that used the moved declarations needs the matching include. That probably means the running, results, figure and main sources, plus the tests that called SHARE_CORES, DESIGN_TABLE, SBATCH_SCRIPT or RESUME_COMMAND. The build lists need the new sources. I also need to check that nothing relied on sweep.h for transitive includes such as tools::ToolText.

Tests should pin down that the split changes no output. DESIGN_CSV, CURVE_CSV and SBATCH_SCRIPT should give identical text for the existing fixtures. SEARCH_DESIGN_CSV on a hand-built record should produce the old column header, with the "smallest_" column named "sample_size" or "loci" depending on the axis. Rows for a test that is switched off should be skipped. Answer columns should be empty unless the status has an estimate. COUNTS_OF should skip batches whose result is not ok and should add up batches at the same value.